Burning a board's bootloader whose fuses select an external crystal or clock currently warns about the clock setting again, line by line. The board's burn should ask once, naming the board's crystal, and the command gate should then raise only the other risks for those lines, not the clock warning twice.

Today WriteRisks looks up the register's clock field via ClockField whenever it finds the byte's register. When the new value selects an external clock, it adds a clock risk unless the last-read byte already did. The board burn plan now puts its own clock question, which names the board and its crystal frequency from fCpu. So when the gate judges each line, the same warning would come up a second time, in vaguer terms. I add a clockConfirmed parameter, defaulting to false, so other callers keep their behaviour. When it is true I skip the clock lookup, leaving clock null, so the function returns just the LockOutRisks result. The lock-out checks must still run, because confirming the crystal says nothing about lock bits. I prefer this to filtering risk strings afterwards.

JudgeLine and the Judge struct must carry the flag through to ByteWrite. The burn path probably needs to pass true, which still needs a look. A test should check that an external-clock value with clockConfirmed yields no clock risk but still reports the lock-out risks. With the default false, the output must be unchanged.